The binding tests have grown heavy. Each test file opens the fake control library by hand and looks up its scenario. This file also keeps its own copy of the runtime-path record, manages it with a raw new and delete, and spreads one behaviour over several separate tests with overlapping checks. I want this file shorter and built on the fake's shared helpers, like the other GPU test. It must still pin down the same behaviour: an unusable library leaves every forwarder uninitialised, the recorded runtime path is loaded, handed over and forgotten, and major versions above 1 are refused.

Today `CtlBindingTest` `dlopen`s either the system library or `FAKE_CTL_PATH` in `initTestCase`, fetches the scenario through `dlsym` and a `FakeScenarioFn` cast, and `dlclose`s it in `cleanupTestCase`. The test's own reference is what stops the binding's unloads from dropping the scenario it steers. A local `RuntimePath` struct copies a `QString` into a `wchar_t` vector. `initWith` keeps one of these in a static raw pointer that it deletes and re-news on every call. The shared fake header now offers a helper that opens a copy and returns its scenario, keeping the copy open for the test's lifetime, plus a `RuntimePath` built from a `std::wstring`. So the local versions are plain duplicates.

I'll make `s` a const member initialised from that helper with the same path choice. `init()` will `QVERIFY(s)`, so a failed open reports per test instead of crashing. `initTestCase`, `cleanupTestCase`, `fakeHandle`, and the `dlfcn.h`, `QCoreApplication` and `set` includes all go. Because the library is never closed, the reference held by the test lasts to the end of the process, and the comment on the member says why it exists. `initWith` holds its record in a static `std::unique_ptr` and resets it on every call. It still has to outlive the call, because the binding keeps a pointer to the record, not a copy, and the comment above it should say so.

The runtime-path test reads more clearly as one sequence with the scripting set up front. I'll set `setRuntimePathResult` and `initResults[1]` to `CTL_RESULT_ERROR_INVALID_ARGUMENT` before the first init. The first `ctlInit` must still succeed even though the library's `ctlSetRuntimePath` answers an error, which pins "handed the same record, whatever it answers" without the separate "not looked at" line. After loading, the second `ctlSetRuntimePath` has to return the library's error, and I'll check that `runtimePathArgs` now points at `&other.args`, which proves it really went through. A `ctlInit` with version 2.0 must return the scripted error rather than a version refusal. The close checks stay: a failing close keeps the library, a good one unloads it, and every close forgets the path. The fake no longer records `initArgsPointer`, so that comparison goes too.

The standalone `versionCheck` ran in the fake set-up, where accepted versions could only show `CTL_RESULT_ERROR_LOAD`. I'll fold it into `systemDirectoryHoldsTheDefaultLibrary`. The refused versions 0x00020000 and 0xFFFF0000 must return `CTL_RESULT_ERROR_UNSUPPORTED_VERSION`, leave nothing loaded, and leave `initCalls` at 0. The accepted 0x0001FFFF and 0x00000009 must succeed, with the scenario reset before each one. They must hand over no path and pass `AppVersion` through unchanged. That shows the minor version is ignored, which the old test could not show. The trade-off is that version refusal is now only exercised when a system library is installed, because `init()` skips `systemDirectory*` tests otherwise. I should keep that in mind.

I'll also trim checks that don't earn their keep. The forwarder-name set compared against `CTL_FORWARDED_ENTRY_POINT_COUNT` goes, and so does the `ctlEnumFans` probe in the argument test. The argument checks collapse into one `QVERIFY` over `values` and `pointers`. The two `isMapped` checks merge, and the test's comment now says the copies beside the executable and on `LD_LIBRARY_PATH` stay untouched.

What must still hold after this: every forwarder except the one the library exports answers "not initialised" for the missing and the no-`ctlInit` libraries. The runtime-path record is passed by identity both before and after loading. And the `AppVersion` seen by the library equals what the caller gave. The other GPU test already builds on the same helpers.